Very long log entries make the log view slow. This is worst for huge single lines and for binary payloads shown as hex. Painting, moving the caret up or down, hit-testing a click and reading the visible lines all work from an entry's complete row list and complete text, even when only a few rows are on screen. One multi-kilobyte entry can then make scrolling and cursor movement stutter. The view should do work in proportion to what is visible or being asked about, not to the size of the entry. The rows it shows and the caret positions it computes must stay exactly the same as today.

Right now ForEachVisibleRow locates the first visible entry and row from the scroll value. For each entry it then takes the whole `layout_.Rows(entry)` vector and the whole entry text via `store_.Text(entry, scratch)`, and hands a string_view of that text to the callback. AtRowX, MoveVertically, the caret drawing in paintEvent and the `row_of_caret` lambda in keyPressEvent follow the same pattern. They fetch every row of the caret's entry only to index one of them, and they materialise the full text only to sum advances over one row. For a hex entry the text probably has to be rendered into `scratch` first, so every paint or arrow key pays for the whole entry.

The layout side is gaining a ranged `Rows(entry, first, count)`. It derives rows from kept row starts, or from the raw block for a hex line, instead of holding every row. The wrapper now carries nothing from one row to the next except the row start, so wrapping from any kept start reproduces the same rows. The store is gaining `Window(entry, begin, end, scratch)`, which yields a TextWindow. I index the window with the entry's own offsets and read from it with `Part(begin, end)`. My job in this file is to switch every caller to those narrow accessors and stop asking for whole entries.

In ForEachVisibleRow I work out how many rows can still fit below `top`, rounding up so a partly visible bottom row is included. I request only that many rows from the current row on. I also keep the `top >= height` check inside the loop, so an entry that returns more rows than needed still stops the loop at the viewport's bottom. Each row gets its own window over `[row.begin, row.end)`. That means the callback signature, DrawRow and XOf all take a `const TextWindow&` in place of a string_view. XOf already indexes `text[i]` with absolute offsets and never goes past `min(offset, row.end)`, so its body can stay as it is. VisibleLines switches from `substr` to `Part`.

The caret lookup is written three times, so I'm pulling it into `CaretRow()`, which uses `layout_.RowAt` with `RowInEntry`, and `CaretX(row)`, which builds the window for just that row. paintEvent, MoveVertically and the keyPressEvent lambda then shrink to one call each. The lambda keeps its `layout_.size()` guard so an empty log still yields `Row{0, 0}`. A separate per-caller fix would be tempting, but three copies already drift apart and one helper is easier to keep correct.

AtRowX needs the target row and only whether the next row continues at `rw.end`, so it asks for two rows. If the ranged call comes back empty, which shouldn't happen after Locate but is cheap to guard, I fall back to the end of that entry rather than index out of range. At the last row of an entry only one row comes back, so `wrapped` is false, the same as the old bounds check gave. The window covers only `[rw.begin, rw.end)`, which is all the advance loop reads.

Tests should pin the layout contract this code relies on. They should check that `Rows(entry, first, n)` matches a full WrapText of the text for starts at 0, 1, either side of 64 and near the end. They should also check that a start past the end gives an empty result. `RowInEntry` should agree with a binary search over the full rows, and the window's `Part` should equal the plain substring. The cases should cover plain text with breaks, one unbreakable word, a random hex line, and a hex line narrower than a group, where the hex shortcut must fall back to ordinary wrapping.